The application keeps its replaceable services in several separate globals: the `Sink` struct for the video and DXF outputs, plus stray variables such as `PauseAttive`, `GuastoScritturaProva` and `AvvisoPunzMostrato` behind a services header. Every test fixture has to save and restore each one by hand, which is easy to get wrong. All of this platform wiring should live in one place, so that saving and restoring a single object covers it.

Right now the main window's constructor installs its video sink with `Sink.Video = &sinkVideo_`, and the destructor clears it only if it still points at its own sink. It does the same check for `Piatt.Finestra`, `Piatt.PropertyGrid1` and `Piatt.Dialoghi`. So the window already treats `Piatt` as the home of its platform hooks, and the sink is the odd one out in a different global. The plan is to drop `SinkAttivi`/`Sink` and add `SinkVideo` and `SinkDxf` fields to `Piattaforma`. The window then installs and clears `Piatt.SinkVideo` with the same "only if still mine" guard. The services header goes too, and `definizioni.h` replaces it here, probably because the window still needs something from it.

The primitives' `Destinazione` must read `Piatt.SinkVideo`/`Piatt.SinkDxf`, so it now needs the platform header. `Pausa`, the write-failure hook in `FileInSostituzione::Chiudi` and `CaricaProgetto` change with it, with `AvvisoPunzMostrato` going onto `Vista`. The fixtures `PiattaformaProva` and `Schermo` and the SetUp/TearDown pairs then no longer save `Sink` separately. Tests should check that restoring `Piatt` alone brings the old sinks back, and that destroying the window leaves a sink someone else installed untouched.